The main window carries the whole file-dialog machinery itself. That covers building Qt's non-native dialog, choosing the start folder for each kind of file, and remembering the last folder used. The open-file dialog setup is copied almost word for word into the open-exploration and open-point-set actions, next to a separate save helper. Classes that the window hands work to cannot use any of this without friend access to private members. I want one owner for the dialogs and the per-kind folders. Every open and save should go through it and behave exactly as it does today.

Right now TmainFrm holds AskSaveFileName, StartFolder and RememberFolder as private members, backed by m_folders and m_lastFolder. aOpenExplorationExecute and aOpenPointSetExecute each build their own QFileDialog. Each sets the object name "OpenDialog", DontUseNativeDialog, NeverReadFiles, AcceptOpen, ExistingFile and the name filters, then takes the first selected file. Only the start folder kind and the filter list differ between the two. The save helper adds more: the "SaveDialog" name, a default suffix, a regex that updates the suffix when the filter changes, and a starting filter that matches the default suffix.

I will move all of this into a small class, TFileDialogs. It owns the per-kind folders and the last folder, and offers AskOpenFileName(kind, filters), AskSaveFileName(kind, suffix, filters, chosenFilter) and RememberFolder. The window keeps it in m_fileDialogs and exposes it through FileDialogs(), so delegate classes reach it without going around the window's private members. I could instead make the window's helpers public, but that would leave the folder state tangled with everything else in the window. A plain open helper on the window would also remove the duplication, but it would not give the delegates one clear owner.

Behaviour has to stay the same. An empty return means the user cancelled. In aOpenExplorationExecute, the order matters: the file is asked for first and AskToKeepChanges comes only after that, so cancelling the dialog never prompts about unsaved changes. RememberFolder still runs only once a file is chosen to be opened or has been saved, never after a failed save. The start folder still falls back from the kind's own folder to the last folder of any kind in this run, then to the working folder, through SafeStartFolder. Dialog object names must keep their values, because tests probably find the dialogs by "OpenDialog" and "SaveDialog".

Every call site has to change: the exploration, point-set and picture-export files, plus any other export paths that use chosenFilter. The header's forward declarations change too, and the includes move from QFileDialog and SafeFileDialog.h to FileDialogs.h, with QRegularExpression going along with the save helper. Tests should cover these points. Each kind starts in its own remembered folder, falling back to the last folder of any kind. A name typed without an extension gets the suffix of the chosen filter. Cancelling returns an empty name and leaves the folders untouched.